Many places in the codebase, including the PDF image capture device's constructor, repeat the same few lines to create a factory object through zefCoreKAllocIntf. Each writes its own void pointer, status check and cast, and the failure checks differ from place to place. The wanted outcome is one shared way to create a typed factory object that returns null on failure, so each call site reads as a single line and the failure handling stays consistent.

In ZefImageOutputDev's constructor I call zefCoreKAllocIntf with CLSID_IPtrListImp into a void pointer and, only when the status is S_OK, cast it to IPtrList and store it in records_. The captured image list does the same thing for entries_. The expert's format table, the Exif reader, the format rows, the DIB input file, image I/O startup and the zoomer in the expert do it too. Two files even carry their own private make template. Some sites also check for a null result and some do not. I want one header with a templated makeFactoryObject in the zefcorek namespace that does the call, checks the status and casts, and that gives null on any failure.

With that helper records_ can be set in the member initialiser list. If creation fails it is still null, as it is today, as long as records_ has no in-class default that says otherwise, and that needs a look. Each converted file must include the new header, and the private make templates go away. A test should check that a failed allocation gives null and that a successful one gives a usable pointer of the right type.